The service's main body takes the stop signal's sender and receiver through a structured binding. A lambda later in the function captures the receiver, and some compilers reject capturing a structured binding. The function should build on those compilers and behave exactly as before.

Right now `run_service_main_body` unpacks `make_stop_signal()` into `sender` and `first_reader` with a structured binding. It moves the sender into `dispatcher.stop_sender` and registers the control handler with a pointer to that stored writer. The run's lambda further down captures the receiver. Capturing a structured binding in a lambda is only allowed from C++20, and some compilers still refuse it, so the body fails to build there. I'd rather not rewrite the lambda with an init-capture or change how it reaches the receiver. The smallest fix is to keep the result of `make_stop_signal()` as a named `std::pair<StopSender, StopReceiver>`, bind `first_reader` as a reference to `signal.second`, and move `signal.first` into the dispatcher.

Everything downstream keeps using the name `first_reader`, so only the declaration and the move of the sender change. Because `first_reader` is a reference, the lambda still captures a plain variable. The pair lives for the whole function body, and the writer's lifetime stays tied to the dispatcher as before. The moved-from `signal.first` is left unused. There is nothing new to test beyond the build succeeding on the stricter compilers and the existing stop-path tests still passing.